When the page is showing a pushed screen, the device's own back key or back gesture does nothing. It should go back exactly as tapping the navigation bar's back button does. The page also needs to know whether a back is available, so it can decide what the device's back means.

Today the page can send text, delete and return keys, and no other key. A system back has no path into the shell. The screen state the page reads also says nothing about whether the navigation bar is offering a back button. So the page can't tell whether to consume the gesture or let the browser handle it. I'd rather not pop the navigation controller directly. That would skip whatever the bar's back button does and bypass guards a finger respects. Instead, the window finds the visible back button on screen and presses it through a touch down and touch up at its centre. It refuses when a touch is already in progress, interaction is disabled, an alert is up, or something else sits on top of the button in hit testing.

Several pieces have to change together. The event parser needs to accept a "back" type, the key kind needs a new value, the shell needs to forward it to the key window, and the screen state needs a "back" flag taken from the same button lookup. The test extends the push scenario. After the push, state reports back as true. Sending the back key returns the top controller to the list, and state then reports back as false.